The scalar row sweep in the IGNC solver writes out the smoothness update twice, once for the u component and once for v. This happens on both the interior path and the border path. The copies differ only in which fields they read, so a fix to one is easy to miss in the other, and the function is hard to read. I want the per-component logic defined once and used for both components. The output must stay bit-for-bit identical, because the scalar sweep is probably the reference that other paths are checked against.

`IGNC_SweepScalarRows` visits each element and finds which of its four neighbours exist: up, left, down and right. A neighbour is null at the grid edge. The element counts as interior only when all four are present. On the interior path the code computes tU from `e.ix` and builds a residual r. It then sums four `psi` terms of `uTotal` against each neighbour's `u + du`, forms a gradient term `g`, and updates `du` through `clampUnit`. It then repeats all of this for v, using `e.iy`, `vTotal`, `v + dv`, and a second residual r2 that already uses the new `du`. The border path loops over a neighbour array twice, once summing against `u + du` and once against `v + dv`, and scales each sum by `borderStep`.

The u and v blocks are structurally identical. Only the member they read (`u`/`du` versus `v`/`dv`) and the gradient (`ix` versus `iy`) differ. I want each shape written once so the two components cannot drift apart.

I plan to use local lambdas inside the loop body that take pointers to members (`float IGNC_ParamsFastElem::*`). Three cover the work: one for the interior neighbour sum, one for the border neighbour sum, and one for the interior step that turns an increment, gradient, sum and residual into the clamped new increment. I prefer member pointers to a preprocessor macro because they keep type checking and scoping. I prefer them to a separate free function because they capture `up`, `left`, `down`, `right` and `job` without a long parameter list. The border update stays inline, because it is a single expression and gains nothing from a helper.

Floating-point reproducibility is the main risk. The interior sum must keep the exact grouping of the current code: ((up + left) + down) + right. The border sum must keep accumulating from 0.0f in the order up, left, down, right and skip null neighbours. The step must still compute `t = cD * (gradient * gradient) + cS` and `g = lambdaS * sum + (lambdaD * gradient) * psi(residual, twoSigmaD2)`, then apply `clampUnit(increment - (omega / t) * g)`. Reassociating any of these could change results in the last bit.

Sequencing also matters. `du` has to be updated before r2 is computed, because r2 reads the new `du` while `dv` is still old. `vTotal` has to use `e.v + dv` with the old `dv`. The outer `g` variable goes away. The compiler should inline the lambdas, but I should check that the hot loop does not slow down. Any vectorised variants of this sweep may be checked against the scalar one, which is another reason the results must not move. I still need to look at whether those variants have the same duplication, though that is outside this edit.

A test should run the sweep on a small grid with both interior and border elements and compare the `du`/`dv` output bitwise against values recorded before the refactor. It should include grids one element wide or tall, where every element is on the border and some neighbour pairs are both missing. It should also include inputs where `clampUnit` saturates, so that the clamping is exercised along with the ordinary updates.